The first-chunk reservation in `run_self_play` rounds its estimate to one of eight sizes per power of two so that repeated runs might reuse freed blocks. That adds logic that is hard to follow for a capacity hint. I want a plain estimate, still capped, with the surrounding records code kept easy to read.

After the first chunk, `run_self_play` estimates the final size as `out.size() * (chunks + chunks / 4)` and caps it at `1 << 22`. It then rounds the result up to a multiple of a step taken from `std::bit_width`, before calling `out.reserve`. The rounding exists only so that runs of similar length ask for the same byte count. The block cache's `take` hands back only an exact size match, so that is the only way an earlier run's freed block gets reused. That is a lot of arithmetic and explanation for a hint that only affects capacity. I am simplifying the cache's `take`/`give` and `write_policy` alongside, and the rounding fits the same cleanup.

I keep the estimate and the `1 << 22` cap exactly as they are and drop the step logic. The cap now applies inside the `reserve` call. Runs whose estimates differ slightly will probably miss the cache more often, and I accept that. The `RecordsRoom::of(out)` hand-off for multiple threads is untouched. A test should pin that the capacity reserved after the first chunk is at least the capped estimate, and that the collected records do not depend on it.